A conversion writes straight to its final output name, so a failed, cancelled or killed run leaves a half-written file that looks finished. Output should be written aside and moved into place only on success. Leftovers from crashed runs should be cleared without touching files of runs still alive.

Today LocalBatchPlatform implements BatchPlatform with a few file operations plus isDiskFull, which guesses a full disk from QStorageInfo reporting under 64 KiB free. The driver's Job remembers only a FileStamp of what was at the output before the item began. I want the driver to write a partial file and rename it to outputPath on success. That needs new platform operations: exclusive creation that follows no link, a one-step replace that swaps a link rather than writing through it, listing a folder, and the owner identity of the running process. The base interface drops isDiskFull, so this override goes, and with it the QStorageInfo include.

For entryKind I classify without opening, because opening a FIFO waits for a writer. When NativeFiles reports Other but specialKindOf then says None, the entry changed meanwhile, and I treat it as Device. Tests should check that leftover removal deletes only names whose owner isOwnerGone reports ended, never those of a live or foreign run.